Taking in a frame in a wider format (XRGB8888 or RGB565) costs too much time per frame. Every row is checked against a full copy of the last frame, and the intake runs on one thread even when the Scaler has several. I want this intake made cheaper and spread over the Scaler's threads. What is drawn and what is reported must stay exactly what one call over the whole picture gives, for every row of the table. The hard cases need a test: rows that return to an older picture, rows changed only in bits that RGB555 drops, and pictures tall enough to be taken in in pieces.

Today `Layout` keeps `input`, a copy of the last frame in its own format, from the second frame of a format on. A row that equals its copy is not converted again. For a 32-bit format that copy is twice the size of the RGB555 source, and every incoming row is compared byte for byte against it. `Begin` takes no pool, so the whole intake runs on one thread even inside `draw()`. The AVX2 XRGB8888 conversion goes through the generic `WideIn<16>` path.

My plan has three parts. For an opaque wide format, keep a row of `input` only while it stayed the same, and track this per row. Any other row is converted straight into the source, and only what differs from the source is written, so conversion and comparison happen in one pass over a small buffer. When there is a pool, take the frame in as pieces of rows on all threads; a host that runs the bands itself takes it in on one thread. A simpler option would be to drop `input` and always convert and compare. That makes a still row pay for a full conversion every frame. Keeping the raw copy in full keeps the memory and copy cost I want to cut.

Three cases can go wrong. A row can return to a picture it showed two frames ago. Its kept bytes are then stale or absent, so the row has to be judged by its converted value against the source, not against an old raw copy. A row can change only in the low bits that are rounded away when going to five bits. Its bytes differ, but its RGB555 value does not, and the report must not count it as changed. A picture taller than one intake piece, and not a multiple of it, has its rows split unevenly across threads. Every thread's "did any row change" answer has to be combined, and threads must not write outside their rows.

The test runs every table row, with XRGB8888 and RGB565, at one and two threads. Each picture is 20 by 70, so it is taken in in more than one piece. It runs 12 frames, and every third frame repeats the one before last. On odd frames of XRGB8888, a few random rows have bit 0 of blue flipped, but only where `Narrow8` gives the same five bits. The `ReferenceHost` still draws the unnudged frame, so report and picture must match it exactly. The input is built row by row with `FromRgb555`, with stride `w * bpp`.

Besides the intake itself, `Begin` needs the pool threaded through from `draw()`, and `Pool()` must start the threads when they are first needed. The new `ToRgb555RowChanges` helper and the rewritten AVX2 XRGB8888 kernel must agree with the scalar rounding for every byte. The random nudges help cover that agreement.